The helper class used to build Python classes from C++ is becoming a template with a default argument. The panel-kinds declarations still name it as a plain class and will no longer compile. They need updating so the module builds again, with every class defined exactly as before.

This header forward-declares the functions that fill in each class body: def_deferred_call, def_viewable, def_tab_viewable, def_transformation, def_loader, def_tab_section, def_outlet_manager and def_execute_paths. Each takes a reference to pyglue::Class. Once Class is a template, a bare template name is not valid in a parameter type. Class template argument deduction only applies to variables with initializers, function-style casts and new-expressions. That is why the module-init code can keep writing `pyglue::Class transformation(mod, "Transformation", ...)`, while every signature must say pyglue::Class<>. I prefer spelling the default instantiation to adding a local alias. The same update is happening in frame_keeper's and dtype_kit's helpers, and one consistent spelling keeps the codebase uniform.

Every definition in the other translation units has to match these declarations exactly. A mismatch would declare a second overload and leave an unresolved symbol at link time. The module init also has to use the helper's renamed member-decorating call for `_execute_asynchronously_and_with_error_catching`. Behaviour should not change. A test should import the built module and check that Transformation and Loader still expose `execute` and that the decorated method is still wrapped by show_loader_and_maybe_error_modal.